When an audio recording cannot be imported, the reason we show is always in English, whatever language the program is set to. "No such file", "damaged audio file", "truncated: it holds … s of the … s its header declares" and the rest come straight from literal strings in the import code. A French user sees a French window with an English reason inside it. The language checks also flag this whenever a bad WAV is opened. Every reason the import code gives should go through the translation system, so that it appears in the user's language along with the numbers and file names it carries.

Today importRecording, importToWav and cutRiffData build their failure reasons from English literals. They glue numbers and names on with std::string concatenation: the declared versus held data-chunk size, the count of bad packets out of all packets, decoded versus declared seconds, and the ffmpeg error text. The lambda fail puts the file name and ": " in front and wraps the result in a Failure. Nothing runs through translation, so these messages can never match the language of the window that shows them.

The fix is to pass every reason through tx with an "AudioImport" context. That needs common/Translation.h included here. Where values are spliced in, I use %1/%2 placeholders and .arg(...) rather than concatenating around translated pieces. A translator then sees the whole sentence and can move the numbers where their grammar wants them, and "damaged audio file (%1)" stays one unit. The values going into .arg are already strings: std::to_string for counts and sizes, seconds() for durations, ffmpegError() and broken for diagnostics, and filename().string() for the output name. The user's own data stays untranslated.

Types need a look. cutRiffData returns std::optional<std::string>, so there I call .str() on the translated result. The fail lambda takes const std::string&, and Failure{...} takes a string too. So either tx(...).arg(...) converts implicitly to std::string, or I have to add .str() in those places; I'll check Translation.h. The ternaries mix two tx(...) results of the same type, which is fine. The name + ": " prefix in fail stays as it is. Only the reason after it is translated, and the colon convention is probably acceptable in the target languages. The importToWav message about replacing its own source puts the file name inside the sentence via %1, because there the name is part of the wording.

Edge cases: "its audio changes format midway" is returned as a bare Failure without the name prefix, and I leave that shape alone and only translate it. The check `size != 0 && size != 0xFFFFFFFFu && size > held` and the other conditions are untouched. Only the texts change.

Other things move with this. The language-walk test strips quoted values and paths before checking that a window is in one language. File patterns like "*.flac" also need stripping, and "original" and "audio" need to be treated as shared words, since these messages and their neighbours use them in both languages. The test fixture file named "not-a-wav.wav" carries English words into the message through the name prefix, so it should get a neutral name like "x1.wav". The French catalogue needs entries for each new "AudioImport" string. Any test that matches the old English wording probably needs a look.

Tests should pin down that importing a junk or truncated WAV under a non-English language gives a message free of English words, apart from the file name and numbers. They should also check, in English, that the placeholders are filled in order. For example, the truncation message should still say the declared bytes first and the held bytes second, and the packet message should read badPackets "of" packets.